When a replayed recorded run produces a final picture that does not match the golden one, all we learn is that the picture changed. We cannot tell how many pixels moved, where they are, or what colour was expected. The failure should say how many pixels differ, the box they fall in, and the first one with its expected and actual palette index, so a regression can be found without diffing screen dumps by hand.

The recorded-run code can format, parse and digest a run, but it has no way to say where two pictures disagree. I plan to add a pure comparison that returns a small value type with a defaulted operator==, so tests can check it directly, plus a separate function that turns it into one line of text for the failure message. The picture is probably a string of hex digits, one per pixel, with newlines between rows. Rather than hard-code the 640-pixel width, I take the row stride from the first newline, counting the newline itself. If there is no newline, the stride is the size plus one, so every pixel lands on row 0. Because the scan runs in row order, the first mismatch fixes the reported pixel and y0, y1 only ever moves forward, and x0 and x1 need a running min and max. The scan covers only the shorter length. The pictures are documented as the same size, so whether callers check lengths needs a look.

The message reads "no pixel differs" when nothing differs and uses the singular form for a count of one. Tests should pin the exact text of the documented example, the singular form, the zero case, and coordinates on a second row, where the newline offset matters. The includes for std::ostringstream and std::min also need checking.